The main window builds a selection by reading back the text shown in its volume and partition lists. The tests, in turn, forge rows as lists of strings that must match the column order and display wording ("Hard disk", "cdrom/dvd", "D:\\"). Any change to a caption or column then breaks selection, and the tests only pass by copying the display format. Selections should come from the data each row was made from, and the tests should add rows through the same path the refresh uses. The window's Stop and progress handling has also moved out of its combined action interface, and the tests need to follow that move.

Today the tests add rows with a local `addRow` helper that pushes a `QTreeWidgetItem` straight into `lvwDrives` or `lvwPartitions`. A volume row is an eleven-string list: label, station such as "D:\\", a type caption, "NTFS", serial "1234ABCD", "255 characters", the byte count as text, and more. A partition row is a twelve-string list. On the window's side, `setSelectionFromRow` takes a list and a build function that receives `rowTexts(item)`, the item's column texts, plus a string. So the selection, the default name and the offset are all recovered by parsing what the user sees. That couples the rules to presentation. The tests also bypass the window's own way of adding rows and work only because they reproduce its text layout.

I am changing the window to keep typed rows, `volumes::VolumeRow` and `PartitionRow`. Each list item will hold only its index into those vectors under `kRowRole`, which replaces `kIdentityRole`. A `selectedRow` template will return the row behind the current item, and `setSelection(const TFileInfo&)` will apply it. The tests therefore cannot fabricate items any more. They must call the window's public `addVolumeRow` and `addPartitionRow`, which insert rows the way the refresh does, with volumes going at the top. I considered letting tests write to the row vectors directly, but that would again let tests and refresh diverge. A single add path on the window is the narrower interface.

In the test file, `volumeRow` now returns a `VolumeRow` with `label`, `letter`, `driveType`, `fileSystem` and `totalBytes` set. The tests pass drive types as `platform::DriveFixed`, `DriveRemote` and `DriveCdRom` instead of captions. For the partition case I build a `PartitionEntry` with type 0x0B, first sector 63 and 1000 sectors, then turn it into a row with `MakePartitionRow(entry, 2, 0, true, "0")`. The arguments are probably the partition number, the drive, whether it is primary, and a drive text. I should check them against the declaration so that the expectations still hold: offset 32256 (63 times 512) and default name "DRIVE_0P2". The other expectations stay as they are: the `\\.\D:` file name, cross-list deselection, the network and disk popup order, and the disassemble visibility.

The edge cases stay numeric and now go through typed fields. One is the zip limit: a size of 2147483647 keeps "Saveaszip2GBmax1" enabled, and typing 2147483648 disables it. Another is the CD-ROM row, which must disable both load items and give ".iso" as the default extension. With `totalBytes` held as an integer there is no text-to-number parsing left in the rows to hide an off-by-one, so these tests pin the rules themselves.

Separately, the combined `ActionUi` is being split. Questions go through `Dialogs`, wrapped by `MainWindowDialogs`, and progress, the status line and Stop go through `QtJobControl`, reached by `jobControl()`. The Stop test therefore checks `w.jobControl().stopRequested()` alongside `w.StopRequested`, and the file includes "app/gui/job_control.h". The test backend header now lives under support, so the include becomes "support/test_backend.h", as it does in the confirmation test.

Other work travels with this. The header has to drop "app/actionui.h" in favour of the discovery and jobs headers, and the window source loses `rowTexts`. The confirmation test moves to `gate::ConfirmOverwrite` with a dialogs stub that returns the typed agreement. Any other caller of `actionUi()` or `kIdentityRole` still needs a look. The tests should confirm that rows added through the public methods drive selection, the menus and the popup exactly as refreshed rows would.